The player has no way to prefer a language when a file carries several audio or subtitle tracks. Someone who wants German sound or French subtitles has to switch tracks by hand on every film. There is also no way to see what is actually playing: resolution, frame rate, codecs and bitrate stay hidden. I want a preferred order of audio and subtitle languages that the player applies when it loads a file. Options passed with a particular file should still override that preference. I also want the player to report the current stream's basic facts as they become known, so the interface can show them.

Today the mpv player wrapper exposes audio and subtitle track lists and lets a caller select a track by id. Its selection starts from "auto", which is the initial value of m_subtitleTrack. Nothing tells the engine which languages the viewer prefers, so on a file like the test fixture tracks.mkv the default track wins. In that fixture audio is English and German, subtitles are English and French. The wrapper also doesn't report what the engine knows about the stream's picture and sound. A settings page for audio and subtitle language and a facts row in the player views depend on both features, so the player layer has to provide them first.

For languages I plan to keep two ordered lists of ISO 639 codes. A user's choice maps to several spellings ("de", "deu", "ger"), because tracks are tagged inconsistently. The lists go to the engine as its alang and slang properties, joined with commas, when a file loads. The header will say they take effect at the next load and not retroactively. I considered picking the matching track myself after tracksChanged and calling setAudioTrack. That would briefly play the wrong track, and it would duplicate the engine's own matching. The per-file load options the wrapper already accepts in open() must still win. If a caller passes alang or slang for one file, the engine value during that file should be the file's value, not the player's joined list. An empty list means no preference.

For stream facts I'll add a plain value struct with width, height, fps, video codec short name, audio codec and combined bitrate. Each field stays zero or empty until the engine reports it, so nothing is half-invented. Each field update goes through one helper that emits streamFactsChanged only when the value really changes. The facts arrive piecemeal, and bitrate probably keeps updating, so listeners will see several emissions.

Edge cases: the codec names are the decoder's short names, like "mpeg2video" and "mp2". Prettifying them belongs to the view layer, not here. Before any load the struct must equal a default-constructed one. Both the struct and the language setters need to be reachable from the player repository so new players inherit the stored preferences. That part I still need to check and wire.

Tests should pin down the following. With German-first audio and French-first subtitles on tracks.mkv, tracks 2 and 2 end up selected. With a list whose first entry is missing from the file, the first entry that matches wins. Per-file alang and slang override the player's lists, and the engine's alang reads back as the file option, or as the joined list when there is none. For long.ts, the facts should read 320×240, 25 fps, mpeg2video and mp2, with a bitrate above zero, and the change signal should fire at least five times.